When the window starts charting at once, the work that follows the first date (a possible message, then the rest of the start, including setting up the date picker's drop-down calendar) is queued from a zero-delay timer. Nothing makes that timer wait for the window to be drawn, so it can run before the first frame and hold back the moment the user first sees the date. The window should reach the screen with its date first, and only then go on with the remaining start work. A test should guard this ordering.

Today both start paths in TOrm defer with QTimer::singleShot(0, ...). In showEvent, the comment already says the aim is "after the window has been drawn once", and startFirstDate says "once the date is on the window". A zero timer only means "from the event loop", though. Painting after show() arrives through posted update requests, and the timer can probably fire before them. When it does, showFirstDate or finishStart runs before any frame is painted, which defeats the purpose of the placeholder and of putting the date on screen before the tray icon, the hours and the alarm list.

I want one helper that runs a callback once the window has actually produced its first frame, and I will use it in both places instead of the zero timer. Nesting a second zero timer would only make the race less likely. The inner QTimer::singleShot(0, ...) that hands off from showFirstDate to finishStart stays as it is, because by then the frame has been shown. The failure path in startFirstDate, where showMessage runs before finishStart(status.ok), goes through the same deferral, so a message cannot appear before the window is drawn either. I also need to check how the helper behaves if the window is never painted or is destroyed first.

For the test startChartingAtOnce, I watch the first paint of the TDate text edit's viewport and record whether GDate's QDateEdit already owns a QCalendarWidget at that moment. The drop-down calendar is created later in the start, so it is a good marker for "the rest has begun". I store the result as a std::optional<bool> and compare it to false. An empty optional, meaning the viewport was never painted, then fails as well instead of passing by accident. The probe has to be installed before window->show(), so the pickerEdit lookup moves up ahead of it.

The check belongs after the existing QTRY_VERIFY that waits for the picker's calendar to exist. That way the start has clearly finished and the recorded first-paint state is settled. I am also updating the comment there to say that the drop-down calendar, like the rest of the start, waits for the window's first frame.